Tests that load the ZamEQ2 plug-in fail outright on machines where it isn't installed, so the host test suite can't pass without it. They should be reported as skipped when ZamEQ2 is absent, while tests using the fake plug-in still run.

Right now ZamEq2Test's SetUp builds a TPluginInstance from TESSEL_ZAMEQ2_PLUGIN and calls Open straight away. The standalone ZamEq2Refusal test also goes straight to loading. Without the plug-in on disk these probably error or throw rather than skip. The same problem hits the tool tests that pass kZam or TESSEL_ZAMEQ2_PLUGIN, such as info, render, response, bench and parameter text search. I'd rather not add separate existence checks to each test. Instead I'll put one skip macro in a shared tests/host/ZamEq2.h header and call it first in every affected test, so the condition lives in a single place.

In the fixture the macro belongs at the top of SetUp, before the plug-in is constructed. GTEST_SKIP there stops the test body from running. The refusal test is not in the fixture, so it needs its own call. Some PlayTool tests, such as UsageErrorsExitWithOne, mostly check arguments, but they still use kZam, so they get the guard too. I'll confirm that a missing plug-in shows up as skipped and not failed, and that the suite stays green when ZamEQ2 is installed.